The test for a take of several tables only shows that two takes naming the same tables in opposite orders do not deadlock. It never checks the other half of its claim: that such a take is granted nothing until everything it names is free. A lock that grabbed the free table early and then waited for the rest could still pass. The test should pin down the exact grants and their order, so that a partial, early grant fails it. Its comment should say this too.

Right now the test holds x for append and y for update. It starts two async takes of both tables in opposite orders and waits until two are waiting. Then it releases both and checks that each take finishes, using GrantedOrExit. That proves there is no deadlock. It proves nothing about what a waiting take holds, because finishing eventually is also what you'd see from an implementation that handed out x early and sat on it. The test needs a way to see grants as they happen, not only outcomes.

TableWriteLocks has an Observe hook that reports each grant as a text line such as "append db.main.x". I'll record those lines into a vector behind a mutex, since the async takes report from other threads, and read a copy through a small lambda. While both takes are waiting, the record must hold only the two grants made on the main thread. That is the real check: no partial grant slipped out. After both takes complete, the record must show "update db.main.x db.main.y" and then "append db.main.x db.main.y". Each take is granted as one line covering both tables, with the updater first, because the appender is only let in after the updater's Held is released. I'll clear the observer with Observe(nullptr) at the end so the callback, which captures locals, doesn't outlive them.

ElementsAre fixes the order as well as the contents. That is intended, because the ordering here is already forced by the sequence of releases. The comment above the test should now state the "nothing is granted before everything is" claim outright.